The console echoes file names, descriptions and log text straight to standard output, control bytes included. A list or log carrying an escape sequence, a bell or a stray carriage return can therefore act on the sysop's terminal instead of being seen. On a terminal these bytes should show up visibly, in caret form, while CP437 glyphs still pass through untouched. Output to a file or pipe should keep its exact bytes. Separately, a console write to a pipe nobody reads should no longer hang the run once a stop is requested.

Today `StdoutConsole::WriteLine` appends "\r\n" to the line and loops on `::write`. It retries on EINTR, and any other failure or a zero-byte write becomes an `IoErrorStop`. Nothing filters the bytes. If a pipe stays full, the loop just keeps waiting, and a requested break has no way in. Diagnostics has the same loop. That one now calls `WriteUnlessStopped` from the stop-request header, so I'll route the console through the same call. Its three outcomes map onto my existing behaviour: done returns, failed still raises the same `IoErrorStop` with strerror of the reported errno or "nothing written", and stopped throws `BreakStop`.

For display I want a visible form, not a silent strip, so the sysop can see what the file holds. Bytes 0–31 become ^@ through ^_ (byte plus 64), and 127 becomes ^?. Bytes 128 and up pass through because they are CP437 glyphs. I only apply this when `isatty` says stdout is a terminal, checked once in a new constructor, so redirected logs stay byte-for-byte. The console's own "\r\n" is appended after escaping, so it is never escaped. A free function is easy to test without a tty.

The new `BreakStop` can now come out of `ErrorStop` itself, when the error line can't be shown. So `ProgramRun::Stopped` needs to catch it around both `ErrorStop` calls and return 255. A test should pin the escaping: plain text unchanged, an embedded NUL as ^@, ESC as ^[, CR and LF as ^M and ^J, 0x1F as ^_, DEL as ^?, and high bytes kept.